The copy_file failure tests each repeat the same setup and checks by hand, and they have drifted apart. The simulated full disk copies a 5000-byte file, the real full volume a 1 MiB one, and the read-only case a few bytes of text. The folder-as-source case checks only the return code: not the dialog, not the folder. I want every refused copy held to the same promise, checked the same way with the same realistic source: the right error code, exactly one "Error" box with the system's wording, the old file untouched, and no stray files beside it.

Today the fixture has expect_one_error, which checks only the dialog: exactly one message, titled "Error", with the strerror text and the exclamation icon. Each test does the rest itself. It picks a source, calls copy_file, compares the return value, reads the destination back and lists the folder. The full-disk tests and the read-only test all do this, but each with its own source and names. The missing-source test leaves "old" intact for ENOENT. It then tries copying the directory itself and only checks for EISDIR. Nothing confirms a dialog appeared or that no "copy" file was left behind.

The real need is that "a failed copy changes nothing" is one guarantee, and it should be stated once. I'll replace expect_one_error with expect_refused(folder, error). It writes a 1 MiB pattern source into the temp dir and copies it over folder + "a.jpg", which the caller has already filled with "old". It then checks the return code, the single "Error" box with strerror(error) and Icon::Exclamation, that a.jpg still reads "old", and that names_in(folder) is exactly {"a.jpg"}. Passing the folder rather than a full path lets the same helper serve the simulated "out" folder and the mounted SmallVolume. It also makes the "no stray temp file" check natural.

I considered letting callers pass their own source so each test could keep its size. But the differing sizes are part of what went wrong. A few-byte source on a read-only volume may fail before any interesting write path is reached. A 1 MiB source reliably exceeds the 64 KiB SmallVolume and the 1000-byte fault point. One size for everything is simpler and exercises more of the copy.

For the simulated full disk, the second half has to follow the new size. set_copy_fault_after now takes 1024 * 1024, the exact source length, so the boundary "exactly as much room as the file needs" stays pinned. An off-by-one in the fault counter would fail that copy. The source path is then m_dir.path() + "source.jpg", since the helper created it. The "out" folder comes from the temp dir's folder helper, so a.jpg can be written into it before the refusal. The real-full-volume and read-only tests shrink to mounting, writing "old", remounting read-only where needed, and calling expect_refused with ENOSPC or EROFS. Their root-only skip stays as it is.

The missing-source case doesn't fit the helper, because the helper always supplies a valid source. I'll keep it separate and tighten it instead. Both the missing file and the directory are copied onto a.jpg holding "old". The calls must return ENOENT and EISDIR, exactly two messages must have been shown (one per refusal), and the temp dir must still contain only a.jpg. That catches a temp file left by either path. I'm not rechecking the message text there, since the helper already pins that form, and the count is what was missing.

What the tests should pin down, then, is that every refusal returns the matching errno and raises one dialog with the system's words. The destination's old contents must survive and its folder must gain no new names. And the simulated disk must accept a copy that fits exactly. The destructor still resets set_copy_fault_after(-1), so the fault injection can't leak into later tests.